The message list becomes slow when a message has a huge sender, subject or patient name, for example a crafted or broken mail whose subject is megabytes long. Qt measures a cell's whole text every time it paints that row, so one such message makes scrolling and repainting the folder crawl. The page query also pulls those whole texts out of the database for every row. The list should read and show only the beginning of these fields, so a large folder stays responsive whatever its mail contains. Subjects set later by the application need the same limit.

Today MessageListModel::readPage selects the whole [From], Subject and, for received mail, Patient columns for every id on the page. It copies sender and subject into row.cells as they are. For received rows it then builds the subject cell as "-=> " + patient + " - " + subject. setSubjectAt also stores whatever text it is given in subjects_. Nothing bounds these strings. A single oversized value travels from the database into the model and on to the view, and Qt measures the whole text of the cell on every paint of that row. That is where the cost comes from.

I mean to cut the text at two places. First, in SQL: substr(column, 1, N) keeps the query from loading megabytes per row. I use ShownLineChars + 1 instead of exactly the shown length, probably so the shared shownLine helper can still tell that a value was longer and mark it cut. I keep the columns in their original order, and their original names with AS, so the row indices used below do not change. Second, after the patient prefix is joined on, I pass the result through zelto::shownLine again. That limits the combined subject cell too, not only its parts. To do this I have to close the received block, apply shownLine, and reopen a received block for the bold and priority handling. The sender cell gets shownLine directly, and setSubjectAt applies it before inserting into subjects_.

I prefer a shared helper in platform/text over eliding in a delegate. The delegate path would still measure or copy the full string, and the same limit is needed in other views that fill QTableWidget and QTreeWidget items with patient names, senders, subjects and owners. shownLine probably also folds line breaks, given its name. That is one more reason to route every list text through it.

Edge cases include an empty patient, which adds no prefix, and NULL columns, where substr returns NULL and toString yields empty. A test should pin down several things. A message with a subject, sender and patient far longer than the limit shows cells of bounded length. The patient-prefixed subject is bounded after joining. Short texts come through unchanged. Text set through setSubjectAt is bounded as well.